The date picker always shows dates as M/d/yyyy, whatever the system's regional settings. The lists show dates in the system's short date form, so the two disagree on any non-US locale. The picker should display dates the same way the lists do.

Right now the DatePicker constructor hard-codes the display format to the literal "M/d/yyyy". The rest of the UI probably renders dates through the runtime's short date format, which follows the system locale. On a machine set to day-first or ISO dates, a value typed into a picker then looks different from the same value in a list beside it. Rather than pick another literal or read QLocale directly in the widget, I want the picker to take its format from rt::shortDateFormat(). That ties both places to one source, so they cannot drift apart later. The calendar popup and the date range stay as they are.

In the test, RangeAndDatesWithoutTime should check that displayFormat() equals rt::shortDateFormat(). It must not compare against a fixed string, because the expected value depends on the locale the test runs under. The test file will need the format header.